The players cache an item's end time and rely on notifications to keep it updated. If the known length changes at the wrong moment, the cached end can go stale. Seeks are then clamped, positions are capped and the end is reported against an old length. The reported duration should always match the current known length and the item's start. Before the item is ready, there should be no duration.

Today MpvPlayer stores duration_ and recomputes it in settleDuration at two points: the first restart, and knownLengthChanged, which only acts when status_ is readyToPlay. Every user of the end reads that copy: currentTime, seek and the end-of-file handling. So it is only correct if each change to the known length or to start_ reaches settleDuration at the right time. That is fragile. start_ is also a plain double that defaults to 0, so "start not read yet" cannot be told apart from a real start at zero. FakePlayer follows the same pattern with its own status guard. Rather than add more hooks to keep the copy fresh, I will derive the end on demand. It is knownLength() if set, else ownLength_, added to start_. start_ becomes optional, so duration() returns nothing until the first restart has read the start.

Callers switch to calling duration(). MpvPlayer no longer needs knownLengthChanged. FakePlayer keeps its override only to clamp time_, and returns no duration until finishLoading sets ownDuration_. I should check that start_ and ownLength_ are reset when an item is replaced, so an old start never leaks into the next item. Tests should pin these cases: a known length set before loading takes effect once the player is ready; a change after ready immediately moves the end, so seeks clamp to it; and no duration is reported before loading, even when a known length is already set.